The DAV client's tests run only against well-behaved servers (Radicale and Xandikos), so we cannot check how the client copes with a server that answers wrongly. Examples are a compressed body that unpacks far beyond its size, or the same card listed twice under different spellings. We want the test harness to run a deliberately misbehaving server in a chosen mode and to show what the client sent it.

The test server wrapper today knows two kinds, Radicale and Xandikos, and a transport. It starts a Python process with arguments chosen per kind, and exposes root, user, password, log and certificate details. There is no way to start a server that lies, and no way to see which requests the client actually made. I am adding a third kind, Hostile, backed by a script of our own. The mode is passed in through the constructor as an optional string with an empty default, so every existing call site still compiles unchanged. An empty mode launches as "plain". The class keeps the mode in a member, because the launch routine builds the arguments later and may retry on another port candidate. The script writes each request it gets as one JSON line (method, path as sent, headers, body) into a file in the temporary folder. The requests accessor reads that file back, or gives an empty array if it is missing. The book accessor resolves a fixed path against root().

I hand the script path in through a build definition, HOSTILE_DAV_SCRIPT. The client side changes with this. A transfer error that comes with a 2xx status becomes a Refused error, with a clearer reason when the reply has a Content-Encoding header. When a multistatus names the same card twice, the first href is kept and the later etag wins. Tests should pin both of these and check the logged request paths.